Replace All stops too early when the document has a table. If a table cell's text runs over two lines, a match in the next cell lies on a line above the one just replaced. The loop then takes that match for a search that has come back around, and it stops. The matches still in the table and in the text after it are left unchanged, and the user is not told. Replace All should replace every match wherever it lies, including across table cells and line wraps. A replacement that contains the search text must still not be replaced again.

Today ReplaceAll replaces the current match and reads the caret through CaretPlace. It then runs FindStep(true), and it breaks if MatchStart, the earlier of anchor and caret, comes Before that caret. Before compares page, then line, then column. The aim was to stop the loop from running for ever when a replacement holds the search text or the search wraps around. The trouble is that the engine searches table cells one after another, while page/line/column order follows layout. Take a cell whose match sits on its second line. The next cell's first line is higher on the page, so its match compares as "before" the text just replaced, and the loop quits. The position check has the wrong idea of order, so no other comparison of those coordinates can fix it.

My plan is to drop the position check completely and loop with do { ReplaceMatch(); } while (FindStep(true)). The loop still ends because each FindStep searches forward from the caret. The replacement leaves the caret after the text it inserted, so the inserted text is never searched again, and each pass uses up one match of what is still left to search. Before I rely on that, I still need to check that FindStep(true) does not wrap back to the start of the document on its own. If it wraps, this loop never ends.

With the check gone, CaretPlace, MatchStart, Before, kCaretAndAnchor and kSelectionEnds have no callers left, so I remove them too. Any declarations of CaretPlace and MatchStart in the class header probably need to go as well. The redraw and notify-mask handling around the loop stays as it is.

The tests should build their own documents and run the dialog through to the end. In the table case, a two-line cell has the match on its second line, the next cell has one, and text after the table has one more. Other cases are a match that runs over a line wrap, and folded width and kana matches. There is also a replacement that holds the search text, "a" replaced by "aa" in "a-a-a", which must give "aa-aa-aa". Each case checks the final text and that undoing once per match gives the original back.